Start-up is slow on large databases. At around a million invoices, the integrity check run when the program starts takes longer than copying the whole database file. The folded name columns should not make that check expensive. Existing databases built by the previous version need to be brought up to date when they are opened.

columnSql currently emits generated columns (those with foldOf set) as "TEXT GENERATED ALWAYS AS (fold(...)) VIRTUAL". The comment says the value lives only in the index, so the table rows stay untouched. The cost of that is in quick_check: it has to compute every virtual column of every row in order to verify the row. On a FISKAL table with a million invoices, that fold work makes the start-up check slower than copying the file. Making the column STORED means the value is written once, when the row is inserted or updated. The check then reads the value instead of recomputing it. The extra row bytes seem a fair price. I'll replace the old comment with one that explains why the column is stored, so nobody switches it back to VIRTUAL.

An existing database has its tables declared VIRTUAL, so the schema comparison has to see them as changed and rebuild them. When the rows are copied over, the generated column can't be inserted into, so the copy must list only the non-generated columns. I want a test case that builds FISKAL the old way: the current create statement with STORED swapped for VIRTUAL, the plain columns copied in, and the indexes recreated. The test should then check that FISKAL is reported as the table that needs rebuilding. It should also check that the create statement ends in ") STORED)", so the swap has the right text to replace.